Today a text is split for speech only by its length in characters. That works for ordinary sentences, but text that flite reads letter by letter, such as long strings of capitals or things like "w/w" repeated, can make a short piece last many seconds of speech. Slowing the speed makes each piece longer still. Such a piece can push flite past what it can hold, or leave one synthesis running for seconds while it holds flite's lock. Every piece a voice speaks should stay within a fixed bound on how long it lasts at the requested speed, and ordinary sentences should keep their usual pieces.

At present PreparedVoice::speak runs the text through prepared(), hands the result to SpeechInput::chunks, and speaks each chunk with m_voice->speak. The chunks are bounded only by character count. The engine's cost, though, follows the phones and the spoken duration, not the characters. Forty letters read one by one give about forty spelled words in a few dozen characters. The cause is that the measure is wrong for spelled-out input, and at speeds below 1 the same phones last longer still.

I want a static PreparedVoice::pieces(prepared, speed). It takes the usual next chunk and estimates its length with a new FliteVoice::spokenSeconds, which runs only flite's analysis modules and counts segments, giving pauses more weight. If that length exceeds kMaxPieceSeconds scaled by min(1, speed), it asks nextChunk again with a proportionally smaller character limit, clamped to at least one fewer character, and repeats. Above speed 1 the bound does not grow, because the phones still take the engine's memory. If the shorter chunk is not actually shorter, the piece is a single word and stays whole, which also ends the loop. A speed of 0 or less counts as 1. I keep the piece speaking behind a small speakPiece method. That way the server can probably cut pieces once and then speak them one turn at a time. The estimate takes flite's lock, so that cutting belongs on the speaker's thread.

Tests should check several things. Joining the pieces with spaces gives back the input. Every piece with a space stays within the bound at its speed. Ordinary sentences give exactly SpeechInput::chunks at speed 1 and 0.5, but more pieces at 0.25. Spelled letters and slashes always split more finely. A second test should check that spokenSeconds is an upper bound on the real synthesized length for every voice.